On X11 the editor's drawing lands only in the frame's off-screen picture and never reaches the host's window, so the plugin UI does not update on screen. Drawing done through a frame's surface should be copied to the frame's window once the drawing pass ends. The surface should also report the frame's real window origin.

Right now CairoSurface only wraps a cairo image surface. It has no link to the frame whose picture it draws into, and getWindowOrigin always answers a zero point. That was enough for headless rendering. Now a windowed X11 frame draws into the same CairoFrame picture and has to copy the changed area to its window, and nothing tells it what changed. The cheapest fix is for the surface to remember its owner frame, grow a bounding rectangle as it draws, and report that rectangle once through owner->imageChanged in its destructor. Reporting once per pass means one copy instead of one copy per primitive.

PlatformSurface::createForContext must pass the owner only when it builds the surface from the frame's image. A surface built for an explicit device context gets no owner. Each spot that writes pixels marks its area: fillRect, drawText, blit, and lineTo. For lineTo the area is the stroke's bounding box widened by half the pen width plus one. Every marked area is cut to the effective clip, and empty areas are ignored. A test should check that a surface with no drawing reports nothing, and that a clipped fill reports exactly the clipped rectangle. getWindowOrigin should defer to the owner.